The render command rejects browser-style options such as --fill or --background when no --viewbox is given. The stroke options, --join among them, are still accepted without --viewbox and have no effect. They should fail with the same usage error, so a missing --viewbox doesn't go unnoticed.

In BrowserStyleOf, when --viewbox is empty, I loop over a fixed StyleOptions array and throw a UsageError for the first option that was set, with a message naming that option. That array holds the fill-style options like --background, but not the stroke options. So --join round with no viewbox is probably parsed and then silently ignored. The stroke option names already come from StrokeOptionNames(), so I reuse that list rather than copying its entries into StyleOptions, which would let the two drift apart. I build a vector of string_view from StyleOptions, append the stroke names, and run the existing check over it. That needs iterator for std::begin and std::end. The error text stays the same, and the fill options are still checked first.

For the test, the ViewBox_BadArguments table in the render command test gets a JoinWithoutViewBox case, --join round, next to BackgroundWithoutViewBox. It should fail like the others. Other stroke options could get cases too.